Assigning to an attribute path such as a->b->c in compiled code is slower than it needs to be. Every run looks up the first name with a full binding search and each member with a full table search, even when the same statement runs over and over against objects laid out alike, as in a loop setting fields on instances of one class. Path assignments should get the same speed as plain name assignments and member reads, with unchanged results and error messages.

Right now attribute_path_target calls find_binding for the path's first name and then calls attributes().find_ref on each member name. Every call searches from scratch. It also copies a ValueRef at each step, where a pointer to the slot would do, because nothing runs while the path is walked. Plain name assignment already caches its lookup in the plan's LookupMemo `target`, and member reads in compiled expressions are getting a remembered slot per ChainPass. Path assignment is left without either.

I'll pass an optional LookupMemo into attribute_path_target. With a memo, the first name resolves through run.view().find_ref(first, *memo), and each later name uses the table's new find_ref_at with the token's own mutable member_place, so each name in the path keeps its own slot. The hint is only ever a guess. find_ref_at checks that the slot is in range and that the entry's name matches, and otherwise falls back to find_ref_placing, which updates the place. A stale hint, a table with a different layout, or an index above UINT16_MAX therefore never gives a wrong answer, only a slower one. Without a memo the old lookups run as before, so other callers are unaffected. run_path_assignment passes &plan.target. Since plan.target is now shared, its comment should say it also covers a path's first name.

Tests should assign through a path on several objects whose member tables differ in order or size, to pin down that a stale hint still reaches the right member. They should also check that both error messages, "is bound nowhere" and "no member", stay the same.